Opening a window on a very large folder holds back the window's first paint until the whole folder has been read, so the window seems to hang. The window should appear at once, with the file rows following once listed. Smaller folders should still be listed before the first paint, so they never flash empty.

As I understand it, the file list box reads its folder when it is first shown, before the first paint. For an ordinary folder that is what we want, because the rows are there when the window appears. For a folder with tens of thousands of entries, that read is what keeps the window from painting. I want to split the two cases by entry count. At or above a threshold, the list stays empty at the show and fills right after. Below it, the folder is listed with the show as it is now. I am making the threshold a public member of the file list box with a large default, so a test can lower it instead of writing thousands of files.

The test writes three files and runs twice. With the threshold at 3, the count equals the threshold, so the folder must count as large: the list is empty right after show and fills on its own. With the threshold at 4, the rows are there at show. In both runs FileListRead must fire exactly once, so the late path must not read twice. The first row must be a9 before a10, which shows the late listing keeps the natural order.